The workbench load probe measures the CPU share of the running meter with the main dialog and, optionally, one workbench tab open. It cannot measure the workbench's bus page, and its port is wired straight into the dialog, unlike in the program, where the port goes through a line schedule. So its numbers leave out the path that now runs in practice, and they say nothing about what the bus table costs to show. The probe should set up the port the way the program does and accept a new mode, "bus", that shows the bus page without starting the bus poller.

Today main builds a SerialLine and a SteadyClock and hands the port straight to CMonitorDlg. The workbench, when one is made, is only attached to the dialog. Step picks a WorkbenchTab from the mode string (record, trend, wiring, or Traffic otherwise) and shows it. The program itself runs the port through a kt::bus::LineScheduler, so the probe measures a setup that no longer matches. There is also no way to show the bus panel, which is the thing I want to load-test now that BusPanel::Refresh redraws only the cells whose text changed and the rows whose colour changed.

I'll build the LineScheduler over the port and clock and give the dialog line.MainPort() instead of the raw port. The dialog's poll timer period needs to reach the scheduler through SetPollTimerWatch, calling line.MainPollTimer(periodMs), as the program probably does. When a workbench exists, AddBusPanel(line, clock) gives it the bus page. I'll add "bus" to the mode ternary and to the usage text and header comment.

The enum seems to have no named value for the bus page that I can rely on here, so I'll cast 4 to WorkbenchTab. That is fragile, and I still need to check that index 4 really is the bus tab's position. The comment says the bus poller is not started, and I leave it that way. The probe should measure the panel at idle plus the main meter's traffic through the scheduler, not extra bus traffic. In "alone" mode no workbench is made, so AddBusPanel is skipped. The dialog still goes through the scheduler, which keeps the baseline comparable with the other modes.

The fill and record branches are untouched. The usage string grows, so I'll wrap the fprintf. To check the result, I'll run the probe in bus mode on a real port and confirm that the bus page is the one shown. With the poller off, an unchanged table should cost next to nothing. Its CPU share should sit close to the "alone" figure, and the other modes should still work through the scheduler.